The integrity check of the database file cannot be stopped promptly. A caller that sets the stop flag, such as a page that checks the file on a background thread and then has to close, waits until the whole check has run. On a large holding with a cold disk cache, the check is also far slower than it needs to be. It takes roughly a minute for a million holdings on a slow disk. The check should end soon after a stop is asked for, and on a cold cache it should finish in a fraction of the present time.

Today CheckDatabaseIntegrity opens its own connection and installs a progress handler that returns 1 when the stop flag is set, checked every 1000 virtual machine steps. It then steps through "PRAGMA integrity_check" and collects every line that is not "ok". That looks like enough to stop the check, but most of the work happens in one long step, the walk over the b-trees, and during that step no progress handler runs. A stop asked for in the middle is only seen once the walk is over. That is exactly the point where a caller on a worker thread most needs it, for example a page destructor that sets the flag and joins the thread.

The remedy for the stop is sqlite3_interrupt, which is meant to be called from another thread and ends the running statement quickly. I put it in a small RAII watcher. Its thread waits on a condition variable with a 20 ms timeout and calls sqlite3_interrupt whenever the flag is set. A statement started after an interrupt is not affected by it, so I keep asking on every wake while the stop stands, not just once. The destructor sets done_ under the lock, notifies, and joins. I scope the watcher around the step loop only, so it ends before sqlite3_finalize and the close, and it never touches a closed handle. When the connection failed to open or no flag was given, it starts no thread. With the watcher in place, the progress handler is redundant, so I drop it.

The slowness comes from the page order. integrity_check visits pages in b-tree order, not file order, so on a cold cache every page costs a seek. One sequential read of the file beforehand leaves the pages in the OS cache, and the check then runs from memory. Before opening the connection, I open the file O_RDONLY|O_CLOEXEC, advise POSIX_FADV_SEQUENTIAL, and read it in 4 MiB chunks with ReadFully from core/line_file.h until it returns 0. The read-ahead checks the stop flag between chunks and returns at once when it is set. Then the caller returns Stopped before it opens sqlite at all.

This pass has some edge cases. A failed open makes it return quietly. I swallow an EInOutError from the read, because the check itself will meet the same bad sector and name it properly, and the caller should see that report, not a raw I/O error. The read-ahead happens after the memo lookup, so an unchanged file that passed before is still answered at once with no read. It also comes after the check that the file exists, so a missing file still fails with SQLITE_CANTOPEN.

Elsewhere, the onsite scan page runs the check on its own thread and joins it in its destructor after setting the flag. That join is what the prompt stop makes short. The scan benchmark now calls CheckDatabase before the timed scans, so check time is kept out of the scan numbers. Whether other callers of CheckDatabaseIntegrity pass a stop flag still needs a look.

A test should pin down several things. A stop set before the call yields Stopped without opening the database. A stop set while a large file is being checked returns Stopped promptly rather than after the full walk. A damaged index is still reported with sqlite's finding, such as "row 1 missing from index indexisbn", as the page test expects. A normal file still comes back clean.